The T-SQL-to-SQLite emitter gets several conversions wrong because it ignores the declared types of columns. A comparison between a text column and a number compares texts instead of converting the way SQL Server does. An IN list against a column mixes types in the same way. Decimal values come out as "2" where SQL Server gives "2.00" when they are cast or stored into text columns. DATALENGTH of nvarchar columns reports one byte per character instead of two. A qualified column whose alias names no table in the query is not rejected with error 4104. These should all match SQL Server.

Today `Comparison` treats any column or subquery operand as authoritative. If either side is a column, it emits a native comparison and relies on SQLite affinity and collation. It only falls back to `tsql_cmp` when the other side looks like a date. That is wrong when a text column meets a numeric value. SQL Server converts the text column to a number, while SQLite's affinity rules turn the number into text and compare strings. `TypeOf` returns nothing useful for a `kColumn`, so the emitter cannot even tell which case it is in. The root problem is that the emitter has no notion of which tables are in scope, so it cannot look up a column's declared type.

The header gains a scope stack that query, update and insert emission push and pop, plus `ColumnType` to resolve a reference against it. With that in place, `TypeOf` can answer for a column through `TypeOfDecl(ColumnType(e))`. I then restructure `Comparison`. I compute both the native and the `tsql_cmp` runtime forms up front, and return the runtime form first whenever either side looks like a date, whatever the operand kinds. When a column is involved and the types are not mixed text and numeric, the native form is still right. In the mixed case, native is only correct when the numeric side is itself a column and the text side is a variable or a string literal holding numeric text. Affinity then converts the text towards the column's number. Everything else goes to the runtime.

The non-column branch keeps its earlier rules: numeric against numeric is native, and text against text uses COLLATE TSQL. The date guard now lives before both branches. I could have kept patching the "other side" test, but it cannot see the column's type, so type-driven classification is the only sound option. Unknown types, such as unresolved columns or derived tables without a catalog, fall into "not mixed" and keep the old native behaviour. That is deliberate, so that nothing regresses where the type is unknown.

`InList` has the same flaw: a column on the left always produced a native IN. I add `InListIsNative`, which gives up on the native form for any date-like item. It also gives up for a numeric item against a text left side, and for a text item against a numeric left side unless that item is a variable or numeric-text literal. In those cases the existing non-native path handles the list.

Decimal scale is the other piece. SQLite stores decimals as REAL, so casting to a text type loses trailing zeros. When the CAST or CONVERT target is a text type, I wrap the operand with `WithScale(value, ScaleOf(arg))`. To share that, CAST now falls through into the CONVERT case and branches on kind. INSERT and UPDATE do the same for text-declared columns; the INSERT...SELECT path has to push the select's scope to compute scales. DATALENGTH of a column declared nchar, nvarchar or ntext doubles `length`. `CheckQualifier` runs on column references to raise 4104. Because emitted text now depends on the schema, the interpreter's emit cache must always check the schema generation, not only for statements that use the catalog.

Tests should cover several behaviours. A varchar column holding '10' compared with 9 should be true numerically. An int column compared with '10' should stay native. A date string against a datetime column should go through the runtime. CAST(2.00 AS varchar) should give '2.00', and an insert of a decimal into a varchar column should keep its scale. DATALENGTH of an nvarchar column should be twice its length. A bad alias should raise 4104. Finally, altering a table between runs of a cached batch should cause the batch to be re-emitted.